Sheets drawn at a non-default level do not spread the operations well. In the written format with a one-digit multiplier, a table with many allowed multiplicands shows up far more often than one with few, and a multiplicand can repeat within a table before the others have been used. Longer multipliers are likewise favoured by how many multiplicands they allow. In the written format, each allowed table should appear as evenly as the sheet length permits, and longer multipliers should be equally likely. No multiplicand should repeat under its multiplier until all have appeared. In the first format, no operation should repeat before every one has appeared. Since a sheet code must always give the same sheet, this draw becomes a fixed part of the code format.

Today AllowedOperations only maps ranks to operations. The constructor lays the allowed multipliers end to end, each owning a block of ranks sized by the carries setting (all, clean[at] or all minus clean[at]). `at` turns each rank into a multiplicand, through NoCarryMultiplicands unless the carries setting is Qualsiasi. Choosing the ranks happens outside, as a shuffle over the whole range. That treats every operation alike, so in the written format a table's share of the sheet follows how many multiplicands it allows. I want AllowedOperations to own the draw, with one method that fills a sheet of operations from a RandomSource and behaves differently for each format.

For the first format I keep the spirit of a uniform draw but forbid repeats. I take the first places of a Fisher-Yates shuffle of 0 to size_ - 1. size_ can be very large with long multiplicands and multipliers, so I won't materialise the array. A sparse shuffle only remembers the places it has moved, and a sheet has at most Modulo1::kOperations entries, so each step adds at most one remembered place and a fixed array is enough. If the set is smaller than the sheet, I repeat passes. Each operation then appears once before any appears twice.

For the written format with a one-digit multiplier, each of the T tables gets floor(N / T) places. The extra N mod T places go to the first tables of a random order, and then the places are shuffled. For longer multipliers I pick a multiplier uniformly among those that have not yet used up all their multiplicands. I pick by skipping over a sorted "spent" list, and once all are spent the lists reset. Within each multiplier I track the ranks already shown, kept sorted, and draw the next rank among the rest by skipping past them. When all have been shown, the record starts over. A table here holds 18 or more multiplicands (the smallest case is the table of 9 without carries with 2-digit multiplicands), so with two or more tables that restart cannot happen within one sheet. With a single table it can, and the reset handles it. Weighting by count would be simpler but is exactly the bias I am removing. The draw needs the multiplier's digit count, so I store cifreMoltiplicatore_.

One edge case matters. A multiplier whose block is empty would now receive places or be picked, and nextBelow(0) would follow. So the constructor must skip any multiplier whose count is 0, and then every entry in multiplier_ owns at least one rank.

While I'm in NoCarryMultiplicands, I fold countLeads into the constructor behind a format argument, so callers cannot forget it. The cumulative leadUpTo_ tables for all nine leading digits can then be filled in one pass over the windows. The written format only reads ways_[digits - 1], so the row loop can stop at mostDigits - 1 places rather than mostDigits + m_ - 2.

The doc on SheetCode has to say that the draw of each format is now part of the code format. I still need to check whether existing first-format fixed codes keep their sheets under the new distinct draw, or whether their expectations move. The caller that shuffled ranks before should call draw instead. The test should pin a fixed written-format code, such as 2x1 tables 2 to 5 without carries, to its exact sheet. That sheet should show each table exactly 5 times with no repeated multiplicand within a table.